Plotting a function curve spends more time than it should on work that is not evaluating the formula. Every sample goes to the stroke code one at a time, and the extra loads, stores and calls cost about as much as the formula's own operations. I want the sampler and the stroke drawing to run faster, especially on the long x87 path. The sampled points must stay exactly the same: same abscissas, same values, the same switches between coarse and fine steps, and the same stops and restarts across a restricted domain. Otherwise the rendered curves and the existing tests would change.

Today `forEachSample` walks x from `frame.xmin` in a do-while loop. For each abscissa inside the domain it evaluates the formula and hands a single `CurveSample` to the visitor. It then picks the next step: fine when `fabs(y - previous)` exceeds `5 * pixelx / thickness`, coarse otherwise. It stops when the step rounds away or x passes `xmax`. Outside the domain, `y` keeps its last value and `previous` is set to it, so the step after such an abscissa is always coarse. The visitor is either `CurveStrokes::add`, which tests the value against `[ymin, ymax]`, maps it to a pixel and extends or finishes the polyline, or a `push_back` into a vector.

The cost is in how these pieces interleave. The formula's `Evaluate` call empties the x87 registers, so x, y and previous live in memory, and every 80-bit load or store costs about as much as an operation of the formula. On top of that, each sample pays for a call into the pixel mapping and polyline code, and the frame bounds reload every time. I want the loop to touch each value as few times as possible and to keep the pixel work out of it.

My plan is to collect samples into a fixed buffer of a few hundred entries and pass the visitor a pointer and a count. Each abscissa is written once, straight into its buffer slot, where `Evaluate` reads it. The previous value is read through a pointer to where the last y was stored, not copied. After the buffer is flushed that pointer still refers to the last slot. The slot is safe because nothing overwrites it until the next buffer fills, and by then the pointer has moved on. An abscissa outside the domain sets no new y and gives a coarse step, which matches the old rule.

I keep the step as a real branch, not a select. The processor can then predict the coarse step and start the next evaluation before this value is known. The compiler may fold the two paths into a conditional move, so I put an empty `asm volatile` in the fine arm to prevent that. The loop exits when `next` is not greater than x or not within `xmax`. This should give the same samples as the old test at the bottom of the do-while, including a NaN or stalled step. The final partial buffer is flushed after the loop.

On the stroke side, `add` takes the whole buffer. It first maps every sample to a pixel in a loop with no calls, so the bounds stay in registers. It marks out-of-range values with a sentinel point whose x is the minimum int. Then it merges the pixels into the polyline. The sentinel relies on the column conversion clamping to a limit, which it probably does well inside the int range. That needs a check, along with the related truncation path, which I am also making cheaper. `strokeSamples` can pass the whole vector, so `add` maps it in buffer-sized pieces. The vector visitor in `sampleFunction` becomes a range insert.

Exactness is the risk, so the test should restate the stepping rule plainly in the old one-sample-at-a-time form and compare the result field by field with `sampleFunction`. It should cover enough width to cross many buffer boundaries, all three precisions, formulas with steep parts such as `1/x` and `sin(10*x)`, one that is undefined over part of the width, and restricted domains with gaps. That way the carried previous value and the coarse steps outside the domain are checked across flushes.